The WaveDoc header comment does not say that the same members go by other names: in data sheets, old files and the instrument's own texts. Someone reading those sources cannot tell which member a name such as ScreenPoints or LARows means. Add a short mapping from those other names to the WaveDoc members, as the StoredWave header already has.

The header comment of this file describes the WaveDoc slot: it has no setup block and no tree node, and adding an item sets only setNewItemDefaults() plus the name and node. Nothing in it says which member another name refers to. The StoredWave header already gains a paragraph that maps its other names (CH1Samples to Ch1Samples, ExtraFlag7 to XYFormat, and so on), and ReplayInfo notes that SpareFlag is also called ExtraFlag. WaveDoc should follow the same form so a reader can translate names the same way everywhere.

Renaming the members to the outside names would break every user, so I keep the code and only document. The entries are LoadedCH1..LoadedLA as DrawCH1..DrawLA (the show flags copied at the start of a transfer), ScreenPoints as PointCount, and the unnamed 16-bit member after PointCount as SpareFlag. The rest are TimeDelay as Delay, the four CH1/CH2 alternate time-division and delay names, and LARows as LAWords. This touches comments only, so no behaviour changes and no test needs updating. I should still check that each member name I list matches a real member.